Writing to the USB drive needs three safeguards. A write cut short (a pulled stick, a crash) can leave unlanded copies in the drive's staging folder, and an update's old copy can be left there without its name. Unticking many tracks deletes them with no warning. A missing or empty library folder can empty the whole drive. Interrupted writes should be cleaned up, old copies restored, and big deletions stated before writing.

Right now `TransferToDrive` refuses only when the plan check fails or the user does not confirm, and the question it asks says nothing about how much will be deleted. Updates now set the old copy aside in staging until the new one lands. If the write stops at that moment, the track is gone from the root. So I am declaring `ClearStagingLeftovers`. It gives the set-aside copy its name back when the drive file's "Copy sources" record names exactly one missing copy of that size, and it removes everything else. It does nothing while another writer holds the drive, and it removes the folder once empty. It needs `CopySources` already read, which the callers still need checking for. Matching by size is the only clue that survives the interruption. When it is ambiguous, deleting is better than guessing wrong.

For deletions I would rather not add a separate dialog. For a big deletion, the existing question starts with the count and defaults to No. `BigDeletionText` returns text for more than `kBigDeletion` (100) deletions or more than half the drive's tracks, and empty text otherwise. An unavailable library also refuses the write. The test should check the "3 of 4" text, that No is the default, that Enter leaves 4 tracks, and that Yes leaves 1.